Reflashing a drive through the simulated port bus is slow. The port library, the drive's register interface in flash mode and the bus itself make tens of millions of byte and word port accesses per flash, and each one currently goes through a full out-of-line call. Every call charges the access, may pay the clock, and then dispatches to the handler. I want these common 8- and 16-bit accesses to cost close to nothing in the usual case. Virtual-time accounting must not change: the same access counts, the same payment threshold, the same polling and busy-wait signals. A flash should finish much faster in real time.

Today PortBus::In8, Out8, In16 and Out16 are out-of-line members. Each calls Charge(), which bumps accesses_, adds accessCost_ to unpaid_, and calls machine_.PayPortAccesses once unpaid_ reaches kPaymentStep (50 µs). After that, a read calls machine_.PortPolled() and a write calls machine_.EndBusyWait(), then the access goes to handlers_[port]. A missing handler reads as 0xFF or 0xFFFF. Payment is rare, since it happens only once every 50 µs of cost. Even so, every access pays for a call and for the register saving that the possible payment forces on the function.

I want to split Charge into a cheap inline predicate and a separate Pay. Charge increments, adds the cost and returns whether the step is reached. Pay zeroes unpaid_ and hands the amount to the machine. Then the byte and word accessors can live in the header. The common path is charge plus an inline Read/Write helper. The rare path calls a [[gnu::noinline]] PayThenIn8 and its siblings, which pay and then do the same access. Because those are out of line, the hot path saves no registers. Simply marking the existing functions inline would not achieve that: the payment call, which lets other threads run, would still sit on the hot path. kPaymentStep moves into the class so the inline Charge can see it. In32 and Out32 stay out of line and just use "if (Charge()) Pay();".

Ordering has to stay the same: charge, then pay if due, then PortPolled or EndBusyWait, then the handler. A paying access must still be counted once and must still perform its access after paying. unpaid_ is zeroed before the machine call, as before. 32-bit accesses still don't signal polling or busy-wait, and the lines keep that as it is.

The same idea applies to the callers. Inport and Outport get a fast path once the library already knows the bus for the active system. DriveIdeFace routes flash-mode register accesses with nothing pending straight to the mailbox, so FlashMailbox's Write and Read probably have to become inline in its header. Tests should cover a few things. The access count and the total paid time must be identical across a run that crosses the step several times. Reads from unclaimed ports must still return all ones. A busy-wait must still end on a write and still count as polling on a read.